The reader of POLYGON lines for surface control points parses all of its options inline: XYZ, POLY, WEIGHT, SIZE with its SUR/DEF/UNI words and multiplier, and DIR. Curve polygons take almost the same options, with CUR as the parent word, so the parsing probably exists twice and the two copies can drift apart. I want a single reading of a control point's options that both curves and surfaces use. Surface input must behave exactly as it does today: the same keywords, defaults, shift handling, warnings, and error texts and locations.

Today `mgn_input_surface_polygon` checks the POLYGON keyword and the ids i and j, then parses the rest of the line itself. XYZ reads three coordinates and is refused after POLY. POLY reads k and l, checks them against `nu - 1` and `nv - 1`, and requires that the point is already defined. WEIGHT reads a number. SIZE goes through `mgn_read_value_option` with SUR, DEF and UNI. DIR is checked and dropped, and a bare direction word is an error. Once the line is read, the code fills the point. A POLY point copies its parent's coordinates, and its weight and size unless those are given. An XYZ point gets the input shift, and weight 1.0 and the default size unless those are given. A point with no SIZE and a zero size falls back to the default size and warns when that is also zero.

Very little of this depends on the surface. The surface-specific parts are: how POLY names its parent (two ids with surface bounds), the text of the XYZ-after-POLY error, how the point is named in messages, the parent keyword and the entity's size and factor, and the kind and id used in the warning. Everything else is shared with curves. That is why I'm moving the parsing into a common routine and passing it those pieces.

Passing a curve/surface flag and branching inside the common code would be the other option. I'm not taking it because POLY differs in shape (one id for curves, two here) and in bounds, and a flag would pull both entities' indexing into one place. A callback that reads the POLY ids and returns the parent point keeps the indexing with the caller. A small struct holding the keyword table, the XYZ message, the formatted point ids, the kind, the id, the size and the factor covers the rest. The keyword enum moves to the header, and the slot that held P_SUR becomes a neutral parent slot, so each entity's table can put SUR or CUR there. This file keeps its own `polygon_keywords` table with SUR in that position, sized by the shared count.

Error locations need care. Errors raised inside the POLY callback should still point to this routine. `__func__` inside a lambda names the lambda's operator, so I capture it in a local `routine` first and report with `MGN_INPUT_AT(routine)`. The shared routine reports with `MGN_INPUT_FOR` on the caller passed in. The POLYEND handling and the id checks stay here, unchanged.

The message texts have to stay the same. The point is now passed as the string "i j", built with "%d %d", so "Position of ctrl point %s not specified" and the zero-size message in parentheses give the same text as before. The zero-default-size warning also has to keep its wording, which includes the surface id, so I still need to check how the shared routine combines the kind and the id. The curve reader should then be switched to the same routine with CUR in its table; that still needs a look.

Tests should confirm the surface behaviour is unchanged. Cover XYZ with a shift against POLY copying the parent without the shift. Check that POLY sets the weight and size from the parent unless they are given. Cover SIZE SUR with a zero surface size raising its error, and SIZE DEF and UNI with a multiplier. Check the XYZ-after-POLY and POLY-after-XYZ errors, and POLY to an undefined or out-of-range point, with the error located in this routine. Also cover a direction word without DIR, a missing position, and the zero-default warning.